When the font dialog opens on an italic font whose face lists that slanted style first (for example "DejaVu Sans", which shows it as "Oblique"), it does not reliably keep the slant. This is worse when the style chosen in the previous dialog is not among the face's styles. The dialog should open on the font as it is, and accepting without changes should leave the memo's font untouched.

In FontDialog::setFontRecord the dialog hands the converted QFont to m_chooser->setCurrentFont. Doing that fires chooserChanged. There, a change to a family other than m_shownFamily runs the logic that keeps or straightens the style when the face changes. That logic is meant for the user picking a new face. It probably compares against the style left from the last dialog, so while the dialog is still seeding its own starting font it can replace the slanted style it was given. I want the opening font shown exactly as given. So I'll add an m_seeding flag that is set around the setCurrentFont call, and chooserChanged returns early while it is set. The code right after that call already reads m_chooser->currentFont() to work out the shown family and style, so nothing is lost by skipping the handler. I'm choosing this over tuning the face-change rules, because those rules are correct for real user changes. The seeding call is simply not a user change.

For the test, I'll put an italic "DejaVu Sans" record on the LeftWords memo. Then I'll open and accept the dialog via "N3" first, so a different style is left from a previous dialog, and then via "LeftFont". The test checks that the chooser opened on "Oblique" and that the memo's FontRecord equals the slanted record afterwards.